When a file is handed to the desktop to open, the result is decided after a fixed short wait. If xdg-open needs longer than that to conclude that no program can take the file, the open counts as a success and the user is never told. While it waits, the application also ignores keyboard and mouse input. For the sysinfo HTML report this means the "no program could be started to show it" box, which says where the report lies, can go missing. A refusal should always reach the caller, however late it comes, and the interface should not freeze while waiting.

Right now `desktopOpenFile` starts xdg-open and runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on `finished`, on `errorOccurred`, or after a 3000 ms single-shot timer. If the process is still running after that, the function treats the file as taken, ties `deleteLater` to `finished`, and returns true. Only when xdg-open is no longer running does it read the exit status and code. That wait is where it goes wrong. Where the desktop has no opener service, xdg-open runs the program itself, and working out that no method is available can take longer than the timer. Any answer that comes after that is thrown away, and the user gets no input the whole time. The nested loop also dispatches every other event in the middle of the call, so callers can be re-entered.

I could raise the timeout, but any fixed bound has the same blind spot and makes the freeze longer. So I am dropping the wait altogether. The function will take a `refused` callback, connect a lambda to `finished` that deletes the process later and calls `refused` when the exit was not normal or the code was not 0, and return true once `waitForStarted(5000)` succeeds. If the process fails to start, I delete it and return false. `finished` is not emitted in that case, so the caller hears about the failure once, through the return value, and never twice. When xdg-open cannot be found, the `QDesktopServices` fallback stays synchronous and never calls `refused`. Its boolean result is the whole answer.

The callback has to travel with the request. `openFile` takes it and puts it into the `Request` passed to `dispatch`, and `defaultOpener` forwards `request.refused`. The `Request` type probably needs a new member for this. I still need to check whether openers other than the default one should call `refused` or are free to ignore it. `refused` may run long after `openFile` has returned, so whatever it captures must be held by value. The report code does this: it captures the path in a `sayWhere` lambda, passes it as the callback, and also calls it directly when `openFile` returns false. A process that never finishes stays alive until it ends, which is fine for something that is running a viewer.

The test of the HTML report has to change with this. A fake xdg-open that exits 3 now produces the box only later, from the event loop. The test should remove stale marker files, have the script touch a "done" file, and pump events until the expected number of boxes is recorded and the marker exists, within a deadline. After that it should spin a little longer so that an unexpected extra box would still show up. It should check that exit 3 gives exactly one box, that exit 0 gives none, and that a refusing recorder still gives one. Running exit 0 before exit 3 keeps a late box from one case from landing in the next.